Removing a registry key tree fails or misbehaves when a child key's name has letters the ANSI code page cannot spell: the child is listed, then reopened by that lossy name. Children should be opened and deleted without round-tripping their names, and the fake registry's tests should reflect that.

Today DeleteKeyTree lists the first remaining child with EnumKey into a 256-char buffer, then opens and deletes it by that name. The name comes back in the ANSI code page, so a child whose letters are missing from it reopens as a different or absent key. Growing the buffer or tuning the size handling would not help, because the name itself is wrong. So I am replacing name enumeration with OpenSubkeyAt. Its return value says whether the listing found a child at the index. A separate out-parameter says whether opening that child worked. The removal then goes through DeleteOpenedKey on the child's handle.

That split matters for this fake registry test. A denied key must still count as listed, so the call returns kErrorSuccess, while opened reports kErrorAccessDenied. The RegKey must stay empty, and OpenHandles must be 0 once the parent closes. Other code also has to move to the new calls. The parametrised Enum cases become OpenSubkeys cases, and the counting wrapper needs the new methods. DeleteKeyTree also needs tests for a child removed meanwhile versus one that is never reachable.